Report saving, auditing, unauditing and deleting are not exercised anywhere against a real database. Nothing confirms that the grid matches what is stored, or that a work bill's received quantity goes up on audit and back down on unaudit. An integration test should take a few reports through that whole cycle on every backend. Separately, when saving clears rows that can no longer be reported, the user is told only if the save gets past record building. An error there returns early and hides which rows were cleared. The notice should always appear.

The commands layer is where saving, auditing, unauditing and deleting come together: the grid, the history load and the service calls that post quantities to the work bill. The integration suite covers the tree and work bill lookup but nothing on this path. A unit test with fakes would not catch disagreement between the grid's serial and audit columns and the SHProcRpt rows, or a wrong adjustment to FAuxQtyRecive. So I'll add a parameterised case to the existing backend fixture, and it will run on every backend the suite instantiates.

The test data must let every quantity go through. I'll pick work bills whose FStatus is 1 or 2, with FSuspend 0 and FAuxQtyPlan of at least 10. Each must be the first operation of its bill (the minimum FEntryID for its FInterID) and have no existing SHProcRpt rows. Then there is no earlier operation to limit the amounts, and report serials start at 1. I need two such numbers and will assert that they exist rather than pretend. Rows 2 and 3 take bill a, row 4 takes bill b. Each row gets 2.0 in JSS, SZS, HGS and YJS through NewReportRows and ReportCells, so the new-mode flow is what the user would actually touch. The grid runs through the real IsExistWB query, which I set on state.isExistWB.

I'll read the database state as a "serial:status:biller" string per report, ordered by serial. A single comparison then covers numbering, audit flag and biller. After Save, bill a should hold 1:0:1 and 2:0:1, and bill b should hold 1:0:1. Next I switch to edit mode for a and load its history. I expect the grid to have 3 rows, select rows 2 to 3 and audit. Both reports go to status 1, both SHBZ cells show "√", and the received quantity rises by 4 over its starting value. Taking that starting value first keeps the test independent of the seed data. Unauditing the current row 3 should return only report 2 to status 0, clear its SHBZ cell and take the received quantity back to the start plus 2.

The delete step shows best whether the grid follows the database. With the confirmation answered Yes, deleting row 3 should leave only 1:1:1 for bill a and a grid of 2 rows, and row 2's HBXH should still be "1". The received quantity must stay at the start plus 2, because the deleted report was already unaudited. Save can fail before anything reaches the database, so I'll attach the collected message texts to its assertions and to the PutWorkBill assertions. That puts the reason in a failure report.

While reading Save I found the second issue. Rows that are no longer reportable are cleared and collected into dropped, but the notice naming them comes only after the loop that builds ReportRecords. That loop has early returns of false, and any of them skips the notice. The user then sees rows emptied with no explanation. The clearing has already happened by that point, so the notice should go right after it, before records are built. The NothingToSave branch and the normal path still show it, now simply earlier. I'll leave the order and contents of that message unchanged.

This test doesn't drive the dropped-rows case, since every chosen bill is reportable. I'll confirm that no existing test relies on the notice coming after an error message from the loop.